The peer benchmark today compares Corvix only against libvterm. It feeds the same payloads to both in 64 KiB chunks and reports MiB/s and a single ratio. libvterm is a C library. The terminal most people compare Corvix against is xterm.js, and it is missing from the numbers. I want xterm.js (headless) measured in the same run, on the same payloads, with a comparable setup: 80x24 and 1000 lines of scroll-back. Corvix's speed should be reported relative to each peer and to whichever peer is faster. A machine without Node or the package must still run the rest of the benchmark and say clearly why xterm.js is absent.

Today `comparePeers` alternates `feedCorvix` and `feedVterm` on each iteration and keeps each engine's fastest feed, since the machine is shared. It sets the iteration time to the sum of the two and publishes `corvix_MiB/s`, `libvterm_MiB/s` and a `ratio` of vtermBest over corvixBest. There is no way to bring in an engine that does not link into this C++ binary, and xterm.js runs only under JavaScript.

So xterm.js has to run in a separate `node` process using `@xterm/headless`. I plan one long-lived process for the whole run rather than one per benchmark or per iteration. Node startup and module loading would swamp the measurement, and the feed timing has to be taken inside Node anyway, up to the point the last chunk is parsed. The protocol is line-based over pipes: `load <path>` answers "ok", and `feed` answers with seconds as text. Piping the payload itself through stdin would tangle with the command stream, so I write it to a `mkstemp` file under /tmp, ask the peer to load it into memory, and unlink the file afterwards. The script lives in a peer directory that `make bench` installs, and its path comes in as `BRISVANE_PEER_XTERM_DIR` from the build. The child does a `chdir` there and `execlp` of node feed.js, or `_exit(127)` if that fails.

Everything can fail, and failure must leave Corvix and libvterm untouched. A failed `pipe` or `fork` leaves the FILE pointers null, so `load` returns false. If node is missing, the child exits, the answer read hits EOF and yields an empty line, and that maps to nullopt. I ignore SIGPIPE so that writing to a dead child cannot kill the benchmark. `feed` rejects an unparsable answer or a non-positive number. When the load fails or every feed fails, xtermBest stays at infinity. I then add no xterm counters and instead set a label pointing at `make bench`. The peer is a function-local static, so it is created lazily and torn down at exit. Its destructor closes stdin so the child ends on EOF, then waits for it with `waitpid`. It closes the answer stream before reaping; that ordering still needs a look in case the child is mid-write.

For the counters I rename `ratio` to `x_libvterm`, add `xterm_MiB/s` and `x_xterm`, and add `x_faster_peer`, the minimum of the two peer bests over corvixBest. When xterm did not run, its best is infinity, so that minimum correctly falls back to libvterm. A failed feed contributes zero to the iteration time, so `SetIterationTime` stays finite. Anything reading the old `ratio` name, such as scripts or docs, needs updating; I should search for it.

The header comment changes to describe the three engines and the xterm setup. I also need `sys/wait.h`, `unistd.h`, `csignal`, `cstdio`, `cstdlib`, `optional` and `string`.

To verify, I'd run with node and the package installed and confirm the xterm counters appear and are plausible next to libvterm. I'd run with node removed from PATH and confirm the label appears, no xterm counters are present, the other counters are unchanged, and `x_faster_peer` equals `x_libvterm`. I'd also check that no payload files are left in /tmp after either run.